Two things in the trigonometry lesson's form are wrong today. First, the text width that the drawing canvas (Picture1) reports for a label such as "P(cosa,sina)" does not match the canvas's real face, 10.5 pt Times New Roman (14 px), in the canvas's own units. Labels placed from that width therefore land in the wrong spot. Second, when keys move focus onto or off a flat box, or through the formula list, the dotted focus mark does not always appear or disappear on screen until something else forces a repaint. Both should match what the user actually sees.

The keyboard-only lesson test checks the dotted focus mark by counting Highlight-coloured pixels in `form.Picture6.grab()` and `form.Image13.grab()`. That masks the bug. `QWidget::grab()` renders the widget fresh from its current state, so a box that never schedules an update when it gains or loses focus still passes. The user, meanwhile, keeps seeing the old frame. I want the checks to read the window as the screen shows it. So I will add a small helper that processes pending events, grabs the window through `window.screen()->grabWindow(window.winId())`, and crops to the widget's rectangle, mapped into window coordinates with `mapTo`. The assertions on focus arriving at Picture6 and Image13, and on focus being absent from Picture6, then use that helper. The check on the Dark edge pixel and the "the list let go" check can stay on `grab()`: they concern what the widget paints, not whether it was asked to repaint.

For the fix itself, the flat box and the formula list have to request a repaint whenever focus changes, and when the highlighted row moves under Up and Down. Otherwise the mark stays stale. I still need to look at how each of them handles focus-in and focus-out today.

The canvas width problem is separate. `Picture1.TextWidth` should measure with the font the canvas actually draws in: Times New Roman at pixel size 14, per the 10.5 pt note. It should then convert pixels to the canvas's scale units, which the test divides out as 83.25 px per unit. To pin this down I will compare `TextWidth("P(cosa,sina)")` with `QFontMetricsF` on that font, using `horizontalAdvance` divided by 83.25 and a tolerance of 0.01. That way a fallback font or a different scale shows up without tying the test to exact glyph metrics. `QScreen` needs including for the new helper.

There are some edge cases with the screen grab. If the device pixel ratio is not 1, the logical crop rectangle will not line up with the physical pixels. The test probably runs at ratio 1, but that is worth confirming. A window that is not exposed, or a platform plugin that cannot grab, would yield an empty image. Then the count of zero would pass vacuously while the counts above 20 would fail. So the positive checks are the ones that really guard this. The single `processEvents()` call is there to let queued paint events land before the grab, so that a correctly scheduled update is not mistaken for a missing one.